When the server refuses a POST on its headers alone, before reading the body, the client often never sees the refusal. This happens when the declared Content-Length is over the limit, or when the content type is unsupported. A client that keeps sending the body with blocking writes gets a connection reset instead of the reply, so the learner's upload just fails with no reason given. The refusal ("请求太大", "不支持的请求格式") should reach the client even while it is still sending. The server should then carry on serving normally, and a test should pin this down.

Today, when a request's declared body is refused, the server answers straight away and the library closes the connection. The client has already written a lot into the socket, and the rest of its body then arrives at a socket nobody reads. The kernel answers unread data on a closed socket with a reset. A reset can throw away the reply that is still sitting in the client's receive buffer. So a blocking client like SendAllThenRead, which sends everything before calling recv, sees a send or recv error and never gets the word.

The cause is the abrupt close of a connection whose body is still coming in. It is not the refusal itself. One fix would be to read and throw away the whole body before answering. That would make the server take in a body of any size from anyone, which is the very thing the limit exists to avoid. What I want instead is to answer early as now, then keep the socket open a short time when it closes and drain what arrives, capped in both time and bytes. That gives the reply a chance to reach the client before the close. The header gains a linger setting and a LingeringCloser owned by the server. ConnectionClosed now takes the MHD_Connection so it can decide whether to linger.

To decide that, the Exchange carries a bodyPending flag. The connection watch records AnsweredBeforeBody, which is cleared at RequestBegan so that a keep-alive reuse does not inherit it. BodyFollows reads Content-Length, or the presence of Transfer-Encoding, to tell whether a body was announced at all. A zero length needs no linger. Because the socket is taken over at close time, SamePeer checks with getpeername that the fd still belongs to the same peer address and port. That guards against the descriptor having been reused for another connection. Only IPv4 and IPv6 are compared, and anything else is not lingered.

Edge cases: the multipart and urlencoded paths both refuse on size, and an unsupported content type refuses on kind. All three must reach the client. A chunked request has no declared length but still announces a body. Draining has to stay bounded, so a client that sends forever cannot hold a thread or a descriptor. The server must keep answering other requests after the lingering close.

This file needs one new test. It first restarts the server with maxBodyBytes set to 1 MiB. It then sends three requests of 16 MiB each with blocking sends, which is far beyond what the socket buffers hold. The urlencoded and multipart requests expect "请求太大", and the text/plain request expects "不支持的请求格式". Any failure comes back as a visible "<no connection>", "<send: …>", "<recv: …>" or "<no reply>" string so the assertion message says what went wrong. The helper needs <algorithm>, <cerrno> and <cstring>, and the noise generator needs <random>.

The test also goes through the real client path. Alice uploads an 8 MiB recording of random bytes from a seeded mt19937_64, so the data cannot be compressed or recognised. The Upload should raise "请求太大" rather than a transport error. Afterwards CheckRights on her lesson must still succeed, which shows the server keeps serving.